The test suites keep private copies of the same constants and helpers: ComPrimitive types and states, the result and error item kinds, the command code, MDF short-name lookups, hex parsing, negative response codes and the bench module number. Each copy is typed by hand, and nothing ensures the copies agree. One value edited in one place would leave the suites testing against different numbers. The engine wait tests should use the one shared definition of these values and behave exactly as they do now, so a future change to a value applies everywhere at once.

The engine wait tests declare their own set of numbers at the top of their anonymous namespace. They bring in `Bytes` and `TestVci` one at a time from `test`, and they define `kCmdCop` as 0x10. The ComPrimitive types are `kSendRecv` 0x8004, `kUpdateParam` 0x8003 and `kStartComm` 0x8001. The states are `kExecuting` 0x8011 and `kFinished` 0x8012, and the item kinds are `kResult` 0x1300 and `kError` 0x1302. The shared test header already defines `kFinished` as 0x8012. I am now giving it the ComPrimitive types and states as well: `kStartComm`, `kUpdateParam`, `kSendRecv`, `kDelay`, `kExecuting` and `kOffline`. With that in place, this file's copies are duplicates that can drift without anyone noticing.

My plan is to delete the local block and replace it with one `using namespace pdu::test;`. The file then picks up `Bytes`, `TestVci`, `kCmdCop`, the ComPrimitive constants and the item kinds from one place. I could add a single `using test::…` for each name, which is what the other engine-side test does, and that would avoid pulling in a whole namespace. This file, though, uses nearly every shared constant, so a list of a dozen using-declarations would be mostly noise. The reliability tests already use the namespace-wide directive. The cost is a possible clash: the file lives inside `pdu::engine`, so if a name there matches one in `pdu::test`, an unqualified use takes the `pdu::engine` one. The compiler will not report that; it silently picks the `pdu::engine` value. The local `Can` helper is a different case. It sits in the file's own anonymous namespace, so it should simply be found first even if the shared header declares something with the same name and signature.

The shared header names the item kinds `kItemResult` and `kItemError`, not `kResult` and `kError`. The other engine test already uses `kItemResult`. So each expected `Kinds(...)` sequence has to switch to the new names. That affects the wait-per-handler-class loop, the fifty-millisecond follow-up test, the response-pending test and the silent-VCI test. I still need to confirm in the header that `kItemResult` is 0x1300, that `kItemError` is 0x1302, and that `kCmdCop` is 0x10. If any of these differs, the tests would fail for reasons that have nothing to do with timing.

The same consolidation runs through the rest of the tree. The session fixture's `Id` now forwards to a shared `IdOf`. This `IdOf` uses `EXPECT_TRUE` on the lookup, while the stress and reliability copies ignored the result. That change is deliberate: a missing short name now fails the test instead of quietly giving 0. The `kMod` copies in the two benches move into the bench header. The vcisim tests' `H` helper comes from `Hex.h`. The two negative response codes move into `SimEcu.h`. In `TraceFile`, the parameter named `interface` becomes `channel`, since a plain word like that is a likely collision with outside headers.

There are edge cases to watch. A `using namespace` in the file's anonymous namespace, placed after headers that may also bring in `test` names, must not cause any redefinition. The `H` helper was defined identically in three vcisim files, so the shared one needs to keep the same dereference-of-`ParseHex` behaviour those tests rely on.

The tests need no new assertions. The expected event sequences stay the same: executing, then result or error items, then finished. The timing checks stay the same too, including `EndsAt` and the 0x103 error code on the silent-VCI read. If everything builds and these tests pass unchanged, that shows the shared constants carry the same values the local ones did.